The largest record the host builds for its own archive and the longest payload the serial framing buffer can complete are two separate values. If they drift apart, replay could refuse records the host itself wrote. The build should fail whenever they disagree.

Today the framing code knows kLongestPayload, and the archive side has archive::kMaxBuiltData. RefuseReplayLength quotes the latter as "more than replay can take". Nothing ties the two together, so someone could raise one and not the other. I could define kLongestPayload from archive::kMaxBuiltData, but then the buffer's own figure would no longer be visible where the framing uses it. A static_assert of equality next to the framing constants keeps both values readable and breaks the build on drift. Equality also flags a buffer larger than the built limit, which is probably wanted.

This file then needs archive/ArchiveRecord.h. The soak cruise code should read the record envelope and length offset from that same header rather than from bare literals. A test should replay a record of exactly kMaxBuiltData data bytes and see it accepted, and check that a longer one is refused.